The report tool's birthplace options still take input they should refuse and say too much in their output. A place name that fits several places, such as "州" or "Kashiw", should be refused with the candidates listed. So should `--overlap` where no clock hour can repeat, longitudes or latitudes like "0x10", "120abc" or "1e1", and zone ids like "localtime" or a file path. Each refusal should be one line that names what was meant, with exit status 2. Standard time should need only its own moment in range. In clock mode the JSON should state the place but no offsets or moments.

The birthplace tests today cover only a few refusals: `--batch` together with `--place` or `--time`, and a place name that matches nothing. Each must exit with status 2, write nothing to stdout and write one line to stderr. That contract is good, but it says nothing about input that is close to valid. I want the new refusal cases to sit in the same table in `RefusalsAreOneLineWithStatus2`, so that every new kind of bad input inherits the one-line, status-2, empty-stdout check without its own boilerplate.

The new cases fall into three groups. The first is names that could be several places: the CJK fragment "州" and the Latin prefix "Kashiw". The second is `--overlap later` where nothing can occur twice, both with no place at all and with 紐約 at a date that is not a clock change. The third is input that is not a number or not a zone. That means "0x10" and "120abc" as longitudes, "1e1" as a latitude, and "localtime" and "../../../etc/passwd" as zones. The number cases matter because lenient parsing would silently read "0x10" as 16 or "120abc" as 120. On the zone side, the header now says `TimeZone::Find` accepts only ids that tzdata.zi lists as zones or links, and never opens anything else. The test should pin that from the command line, since the only user-visible sign is the refusal.

One line per refusal is not enough if the line is unhelpful, so I am adding `RefusalsNameWhatWasMeant`. It checks three texts: "可指多個地點：屏東縣潮州鎮、" for the ambiguous name, "不是數字" for the hex longitude, and "找不到時區「localtime」" for the zone. I check only a prefix of the candidate list. The full list depends on the place tables, and the test should not break whenever an entry is added.

Next is the range check. The validation probably checks the solar and standard moments together no matter which mode is asked for, so a clock time near either end of the supported span is refused even in standard mode. Kashgar lies far west of UTC+8, and at 1901-01-01 00:30 its solar time falls back into 1900. Tokyo lies east, and at 2099-12-31 23:50 its solar time runs into 2100. `StandardTimeNeedsOnlyItsOwnMomentInRange` asserts status 0 for `--time standard` and status 2 for `--time solar` at both places. That pins the rule from both sides, and it keeps me from simply widening the range.

Last is clock mode in JSON. `WriteBirthCorrection` now writes `utcOffsetMinutes`, `dstMinutes`, the moments and the `clock` field only when the correction applies. Clock mode reads the clock as UTC+8, so those values described a correction that never happened. In `WithoutThemTheOutputStaysAsItWas` I check that none of `utcOffsetMinutes`, `dstMinutes`, `standardMoment`, `solarMoment` or `clock` is present in clock mode. I also check that `zone` is still "Asia/Taipei", so the place is still stated. The existing check then erases `BirthCorrection` and compares the rest against the plain output, which shows the remaining fields are untouched.

The test includes `<utility>` for the structured bindings over `std::pair`. Other files change alongside this one: the correction's offset becomes a method kept in seconds, the JSON writer becomes conditional, and the zone lookup validates ids. The unit tests for those live elsewhere. This file should stay at the command-line boundary and check statuses, stderr text and JSON keys, not internals.